When the volume curve fit fails, VIDANGE currently shows the message to the user itself and returns a bare integer 1. Callers and tests cannot tell why the fit was refused, and they cannot decide whether the message should be shown. The curve routine should report a failed fit as a value with a testable reason and bilingual text. Only the user-facing command should show it.

Right now VIDANGE runs a `process` lambda for each ventricle. When FIT_VENTRICLE_CURVE returns false, the lambda calls MEMS on the platform with segmentation_texts::kFitFailed, picked in opt.LANGUE, and sets an int status to 1. The function then returns 0 or 1. That ties the curve code to the platform UI. A test sees only "1" and learns nothing about the cause. The segmentation commands are moving to returning a Refusal or Status instead of showing messages themselves, so VIDANGE should follow the same pattern.

I'll change the return type to Status. The lambda will assign Refusal::of(RefusalCode::FitFailed, kFitFailed) in place of the MEMS call, and the default-constructed Status will mean success. Both ventricles are still processed when one fails. If both fail, the second assignment overwrites the first; that is fine because the code is the same. The failed ventricle's curve and results stay at zero, and the header comment has to say that instead of "returns 0; 1".

Workstation::computeCurves now returns Status and calls show() on a refusal, so the message still reaches the user exactly once, through platform.warning. Any other caller that compared the result with 0 or 1 probably needs a look. A test should force a fit failure and check that the refusal code is FitFailed and that nothing is shown from inside VIDANGE. It should also check that a successful run returns an ok status.